While continuous (cycle) mode runs, the connection statistics line shows counts and errors but not how fast frames actually arrive. Users want the live frame rate on that line during cycling, and gone again once cycling stops, so they can judge link throughput.

The statistics line today ends with counts such as ", 1 errors", and it follows the link: it clears when there is no connection. Nothing on it reflects cycle mode, so a user running continuous reads cannot see the achieved rate. I want the rate appended at the end of the line, in the form ", N.NN frames/s", while pushButton_cycleMode1 has cycling on, and dropped when cycling stops. A fixed two-decimal format keeps the text stable and easy to match. Putting it last means the existing errors suffix and its check stay as they are.

The rate probably comes from timing completed cycles in whatever drives the cycle timer. The line then needs a refresh when cycling toggles, not only when a count changes, or the suffix would linger after stopping. The test toggles cycle mode on and waits for the anchored frames/s pattern. It toggles off and waits until "frames/s" is gone. All of this runs before the disconnect step, which still checks that the counts vanish without a link.